Saving a data table over a file that is marked read-only quietly replaces it. The save writes a temporary copy and renames it over the target, so the read-only flag is ignored. The save should instead refuse with a clear error saying the file is read-only, and leave the file untouched. Users mark files read-only to protect them.

Today writeFile writes the data to a sibling temp path and calls replaceFile, which renames the temp over the target with std::filesystem::rename. A rename needs write access to the directory, not to the file, so a target marked read-only is swapped out anyway. The replacement also probably carries the temp file's default permissions, so the protection is lost afterwards. I want a check before anything is written. If the target exists and either isWritable is false or the owner-write bit is clear, I throw DokravaError with a message that the file is "только для чтения". I check the permission bit as well because an administrator passes isWritable for everything. I also want replaceFile to copy the target's permissions onto the source before the rename, so a normal save keeps whatever mode the file had.

The existing failedSaveKeepsFile test should go further. After the failed fourth-sheet save, it makes the file ReadOwner only and saves to sheet 0. That save must throw an error whose message contains "только для чтения", the bytes must be unchanged, and only one file may remain in the directory, meaning no leftover temp file.